When a save of a file that does not yet exist on disk is killed partway, its new text is left beside the name as NAME.saving-XXXXXX.tmp and no file is created. Opening that name later only asks whether to start a new document and says nothing of the text left behind, which may be the only copy of the user's work. Opening such a name should first report the leftover and offer to open it (the default), delete it, or keep it. An open that creates the document without asking should report the leftover once the document is in place.

Today `MainWindow::openFile` checks `info.exists()`. When the file is missing and the open is not forced, it goes straight to the warning "'%1' is not exists. New Document ?" with Yes and No. When the open is forced, it makes the new document, sets its path and type settings, and adds it to the recent files without asking anything. Neither path looks for a `.saving-*.tmp` beside the name. That matters in one case: the first save of a new file was killed before the rename. Then the leftover is not a stale copy next to a good file. It is the newest text there is, and the open treats the name as if nothing were there.

For the unforced open, I will call `tellOfSaveBackups(path, &opened)` before the new-document question. If it returns `Prompter::Open`, `openFile` returns the view it opened and the new-document question is never asked. Delete and Keep fall through to the usual question, so the user can still start an empty document. The order follows the comment I am adding: what a save left comes first. Asking about a new document first would invite the user to create and save an empty file over a name whose real text sits next to it.

The forced open is a hand-over whose question has already been answered, so adding a blocking dialog before the document exists would break its "no asking" contract. Skipping the leftover silently would lose it. Instead, once the new view has its path, I queue `tellOfSaveBackups(path)` with `Qt::QueuedConnection`. The user hears of the leftover after the document is in its place, probably the same timing an existing file gets, though I should check that path. `tellOfSaveBackups` also has to word this case on its own: the file does not exist, and the newer text is kept in the named `.tmp`. That message and its Open, Delete and Keep buttons need a look where the backups are gathered.

A few edge cases. Delete goes through a confirmation, so the delete row answers Delete, then Yes, then Yes for the new document. Keep followed by No must leave the starting Untitled-1 tab alone and the leftover on disk. In every row the missing file must stay missing, since neither telling nor opening the leftover may create it.

The test has to produce a real leftover rather than a hand-made one, since hand-made records are already not trusted. An `IsolatedChild` saves a new `Document` with `AtomicFile::setRenameHook` raising SIGKILL. The parent then checks that the child ended, that the file is absent, and that exactly one `new.txt.saving-*.tmp` exists.

Data rows cover open, delete, keep, and the forced open. For each, the test pins down the first box: Warning icon, exactly Open|Delete|Keep, and the full text including `oneCopyQuestion(true)`. When more than one answer is scripted, the last box must be the new-document question. After `processEvents` the message count must not grow, which catches a second or duplicated queued telling. The test also checks the tab names, the leftover's text when it is opened, whether the leftover is still on disk, and that every scripted answer was used.